The peer-transfer functions in the digital industry module each take the whole action call and decode their own parameters from it. That ties them to the action dispatcher and makes them awkward to call or test directly. They should take a database and already-typed arguments, as the trade-in functions are being changed to do. Every action should behave as before.

Today list_peer_transfers, save_peer_transfer, complete_peer_transfer and return_peer_transfer all take a const ActionCall&. Each pulls its input off the call itself. The list function reads a file-local ListParams and falls back to an empty search when decoding fails. The save function reads a PeerTransfer and returns the decode error. The complete and return functions read call.id, and every query goes through call.db. So decoding, error handling and database access all sit inside the domain code, and this header has to include the actions header.

I will give each function a db::Database& plus a typed argument: SearchText for the list, PeerTransfer for the save, and RecordId for complete and return. The header will include db/database.h and the shared params header in place of actions.h. The local ListParams can then go, and the RecordId that the actions file defines privately probably moves into that shared params header. Decoding, and choosing between strict and lenient reading, becomes the dispatcher's job, so the kActions table has to be rewritten to match. I still need to check how that table now carries each action's decoding rule.

Tests should call these functions directly. They should pin down that an empty search returns every transfer newest first, and that a search matches on order number or peer name. A save with no peer name must fail. A new save must get a DH number and, when it has no date, today's date, with line amounts of price × quantity and a total equal to their sum. Completing must still require an open transfer.